The entrants' verdict page is only checked as far as "it appears in a browser". Nobody checks that it reads well on a phone, where most entrants look at it. It still shows raw field names such as car_ok and track_valid, and findings come with no hint of what to do next. Sign-up has no browser page at all.

Wanted: at a phone's width, the upload form, sent as a real person would with a browser-named download like "eichwald (1).trk", answers with a plain-language verdict that fits the screen. A sign-up form hands out a token that works for uploading. Sign-up posts from foreign pages are refused, with an HTML answer when HTML is asked for. Scripts keep getting JSON. Tokens are never cached.

Today the browser test does not use the served page as served. It fetches /upload with curl and splices a base href into the head. It adds an inline script that decodes the track file from base64 (via a local Base64 helper and ReadFile), fills in the token and calls requestSubmit. It writes all this out as harness.html and runs chromium with --dump-dom on a file:// URL. It then searches the dumped DOM for "Your verdict", "Upload 1 of entry" and a log line. That proves the form posts, but the page runs from a file:// origin. The test never measures layout and cannot wait for anything but the virtual-time budget. It also only sees the final markup, not what a reader sees.

Those limits now get in the way. I want to assert layout at a phone width of 390 pixels. A page loaded from disk would probably send Origin: null, and I mean to refuse exactly that on sign-up, so the spliced-harness approach cannot exercise the sign-up form at all. So I'm moving to a small HeadlessBrowser helper in tests/server/headless_browser.h. It opens the real server URL and evaluates expressions, returning JSON. It chooses files by path the way a file picker does, and waits for a condition. The test then types into the real form and submits it, with no base64 or page rewriting. The helper takes a profile folder and a width, and the test asserts Started() before going on.

For layout, I compare scrollWidth with the screen width, not innerWidth. A phone widens the layout viewport to whatever overflows, so innerWidth would just grow with the bug. I also check that every element's right edge lies within 390, unless it sits inside a .scroll box. The log is the one thing allowed to scroll sideways. Evaluate returns JSON, so I compare with == true rather than relying on truthiness.

The verdict assertions move from the markup to innerText. I check readable facts, such as "Lap time" with 51.23 and "Car check". I check "Game file" with "none received", and the log line "1.: 5123 Anna". The raw keys car_ok, track_valid and track_file must be absent. The missing screen shot finding must carry its advice, "No screen shot came with the lap". The entrant_pages side builds those labelled facts with LapTimeText and the findings' advice with FindingAdvice.

I copy the track to a name like "eichwald (1).trk", which is what a browser calls a second download. I expect the track file fact to read "eichwald_1_.trk, read". So the server probably cleans names rather than refusing them. The hostile-input cases shift to match: their names are ones that still reduce to nothing or to no letter, "../.trk" and ".-.trk". Those tests also poll briefly for staged files to vanish, since removal now follows the answer.

For sign-up, the server starts with --signup, and the test opens /signup and submits "Anna <b>". It waits for the title "You are signed up" and reads the token from the element with id token. The shown name must come out as Anna-b. Using that token with online.Upload must return 200 with entry Anna-b. I also pin three direct answers from /api/signup. Origin null with Accept: text/html gets 403 and an HTML "Sign-up refused" heading. The server's own origin with text/html gets 201, an HTML page with the token code element, and Cache-Control: no-store. A plain script post gets 201, JSON containing a token, and no-store as well. Both pages must carry no scripts at all.